A day's tide table is wrong around midnight and on busy days. A day holds at most four high and low waters, so a fifth one overwrites the fourth. A secondary port's events are always taken from its standard port's same day. So a correction that pushes an event past midnight leaves it in the wrong day, and events pushed in from the neighbouring days are missing. Each day should list every high and low water that falls in it, in time order, each corrected with its own day's corrections. This should hold for both the table and full harmonic models, and under legal time.

Today `DayEvents` is a four-slot array filled in the order the scan finds extremes. `EventsOfDay` writes into slot n and stops advancing at index 3, so any further extreme overwrites the last slot. For a secondary port, `CorrectSecondary` then shifts every slot of that same standard day by `c1` or `c0` hours and scales or offsets its height. Nothing checks whether the shifted instant still lies in the day. A late correction leaves an event that belongs to tomorrow in today's list, and tomorrow never sees it. An event the previous standard day pushes past midnight never appears at all. `FullEventsOfDay` repeats the same pattern on the harmonic sum, and `DayTideEventsOnClock` has its own copy of both paths for legal time.

The real fix is to stop treating a day as four slots. I make `DayEvents` a vector in time order. For a secondary port I scan the standard port's day before, the day itself and the day after, with the same `hours` length for the middle one. Each event is corrected with the corrections of the day it was found in, taken from `memo.coefficients(ctx, t + k)`. I keep only those whose corrected instant falls in [d0, end). A stable sort by instant restores order, since a strongly shifted neighbour can interleave with today's events. Corrections longer than a day would still escape, but that is outside any sensible port data. I keep the corrections beside each event as a `CorrectedEvent`. `SecondaryDayCache` needs them to know which day's set moved a bracketing event, rather than assuming the previous, current or next set by position.

I considered correcting in place and then moving strays between adjacent days in the cache. But `DayTideEvents` callers outside the cache would still get wrong days. Doing it once inside the day computation keeps a single definition.

For the full model I drop the hourly `ScanHours` over `FullHarmonicDay`. A new `FullTurningPoints` steps across an arbitrary interval at the sum's quarter period and bisects each sign change of the rate to a second. The standard day then scans a window padded by 0.75 day on both sides and filters to [d0, end), so brackets straddling the bounds are still found. With no fixed slot count, small ripples in the harmonic sum would otherwise surface as spurious extremes. So I repeatedly remove the neighbouring pair whose height step is smallest and under 0.01 m, taking both ends so high and low waters keep alternating.

The legal-time handling collapses into one helper. It scans in the frame of the offset at the day's start, with coefficients still taken from the unshifted `ctx`, then rereads each event on the clock and records its offset. `offsetHours` becomes a vector with one entry per event. `DayTideEventsOnClock`, `CorrectedDayEvents` and every `DayTideEvents` overload route through it, so the `followsLegalTime` branches in each overload go away. `DayTideEventsLiteral` keeps `Scan::Literal`, but its corrections now come from a memo for three days instead of `DayCoefficientsLiteral`. Whether those coefficients still agree with the literal ones needs a look. The cache's `prepare` overloads should share one fill over t - 1, t and t + 1. Its bracket search needs rewriting over the flat list. Remaining callers that index slots 0 to 3 or test `empty()` for end-of-day probably need a check too, except where a filtered day deliberately keeps empty placeholders.

Tests should pin down a secondary port whose high and low water corrections are large positive (2.5 h and 1.5 h) and large negative (-3 h and -2 h). Across consecutive days, every corrected standard event should appear exactly once, in time order, in the day containing its instant, with height corrections unchanged. The full model should yield strictly alternating high and low waters with no sub-centimetre steps.